The profile-reading code puts short control statements on one line with their condition, such as an early return or a loop body written after the `if` or `while`. Much of the rest of the project mixes this layout with others: some functions open their brace on the same line, struct members use two-space indent, and short bodies are squeezed onto one line. I want this file to follow the project's chosen formatting style, so every controlled statement sits on its own indented line. This makes diffs and reviews easier to read. Behaviour must not change in any way.

In this file, ProfileReadLine, ProfileParseLine and ProfileLoad use a compact one-line form in several places. An early `return -1` or `return 0` follows its `if` on the same line, and a loop body like `line[n++] = ...`, `--n`, `++p` or `count += ProfileParseLine(...)` follows its `while` on the same line. The rest of the project is being moved to one style: function braces on their own line, four-space indent, and no single-line `if`/`while` bodies. A file-by-file cleanup is the occasion to bring this file into line with that style.

I am changing layout only. Each single-line `if` or `while` gets its statement moved to the next line, indented under it, with no braces added, since the code nearby already uses brace-less bodies. The function braces here are already on their own lines, so they stay as they are. The empty-bodied `while (ReadByte(file, c) && !IsLineEnd(c)) { }` is already split across lines, and I leave it alone. Adding braces to every body would be a bigger change than the style needs and would make the diff noisier. I also do not restructure any logic. That means the `kProfileLineMax` bound, the filler trimming that keeps at least one character (`n > 1`), and the `#` comment skip all stay exactly as they are. The other files follow the same pass: brace placement, indentation, one-line bodies and include order.

No new test is needed. The existing profile and file tests should pass unchanged, because the token sequence is the same. The one risk is a misplaced statement leaving the condition that guards it, so I will check each moved line still sits directly under its own `if` or `while`.